The download benchmark reports each poll's wall-clock time. Through getrusage it also says whether the thread was preempted during a poll or slept in it. On this shared virtual machine that is not enough. A poll can run long with no context switch at all, because the host or interrupts take the time. The summary then cannot tell a poll that really did a lot of work from one that only waited while the processor was elsewhere. The benchmark should also report the processor time the thread itself spent in each poll, and give the worst case next to the wall-time figures.

Right now BM_ServiceDownload wraps each service.Poll() in a steady_clock measurement and takes a ThreadUsage() snapshot before and after. PollRecord::Add then fills the histogram steps and tracks worstMs. It counts a poll as preempted when ru_nivcsw changed and as blocked when ru_nvcsw changed, and keeps worstUndisturbedMs for polls that kept the processor. PrintSummary prints all of these. The weakness is that "undisturbed" only means no thread switch happened. On a virtual machine, time stolen by the host or eaten by interrupts changes neither counter. So a slow undisturbed poll still leaves the question open: did Poll itself do the work, or did it just lose wall time?

What answers that is the thread's own CPU time across the poll. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to milliseconds as a double in a small helper, ThreadCpuMs. The reading goes after usageBefore and before start. The second reading comes right after the elapsed time is computed. That keeps both clock reads close around the poll and outside the steady_clock interval, so the extra syscall cost doesn't inflate the wall time. I could have used ru_utime plus ru_stime from the rusage snapshots we already take. But those fields have coarse granularity on many kernels, often tick-based. That is too rough for polls that should last a fraction of a millisecond. The per-thread CPU clock has the right resolution.

The header comment also needs updating. It should say that CPU time next to wall time shows what the poll itself cost. It should also say that on a shared virtual machine a poll can lose time to the host or interrupts without any thread switch. That is the reason the measurement exists, and a reader will need it to interpret the numbers.

Add takes the extra cpuMs argument and keeps a worstCpuMs maximum beside worstMs. Only the maximum goes in; there's no CPU-time histogram yet. The worst case is what matters for frame hitches, and the existing steps buckets stay as wall time. BM_ServiceDownload merges each round's record into allPolls by hand. So I have to add the worstCpuMs merge there too, or the summary would show zero. PrintSummary gets one more line after the preempted/blocked line, printing the worst processor time per poll with the same three-decimal format.

Edge cases: clock_gettime with this clock should not fail on Linux. The timespec is zero-initialized anyway, so a failure would give a zero difference rather than garbage. The CPU time of a poll should never exceed its wall time by more than the cost of the steady_clock reads that fall between the two CPU readings. If it does, that is noise and not a bug. The subtraction of two double milliseconds loses a little precision for a long-running thread. At nanosecond resolution, stored as milliseconds in a double, it stays far below the microsecond level we report.

To check it, run the benchmark and confirm that the new summary line appears and that worstCpuMs is no larger than worstMs by more than measurement noise. Also check it tracks worstUndisturbedMs when the machine is quiet. The status-queue change that stops a poll from waiting on the worker's lock should show up as a lower wall-time worst case. The CPU figure lets us confirm the remaining tail comes from the host, not from Poll.